When I press Disconnect or Close in the running dialog, or use its close box, the run does not stop right away. It keeps waiting until its current wait ends. A stop request should end that wait immediately so the dialog feels responsive.

Right now RunningDlgEx only records a stop request. OnDisconnect sets m_disconnectRequested, OnCloseReturn also clears m_keepOpen, and OnClose does the same when a disconnect is already pending. The running task only notices these flags when it next polls them. If it is blocked in a wait, nothing wakes it, and the user sees a lag. The dialog already tells its owner when it hides, through SetOnHidden, so I'll add a matching callback, SetOnStopRequested, with a small TellStopRequested helper. Each of those three handlers calls the helper right after setting the flags. Pushing a notice to the owner avoids shortening the poll interval. It also keeps the dialog unaware of how the run waits.

The callback runs on the GUI thread. Whoever registers it probably has to signal a condition or event that the worker waits on, not touch worker state directly. That caller side still needs wiring and a look. An empty callback must be harmless, so the helper checks for one first. A test should confirm that each path fires the callback exactly once, after the flags are set. It should also confirm that the close box with no pending disconnect does not fire it.